The highlight benchmarks have fallen behind the application. The window now lays out found spans before painting them, and it builds its main window with the confirmation box passed on its own, apart from the rest of its context. The benchmarks still hand raw spans to the box and build the window the old way, so they no longer build. Even if they did, they would time a path the application no longer takes. They should build again and measure what a user actually waits for when highlights are drawn, while keeping the one-per-occurrence comparison they have now.

Today every benchmark here that paints highlights passes the found HighlightSpan vector straight to ApplyHighlights. That happens in the 2000-character title case, in runKeys, in the blink case and in the 100000-word rematch. runWindowKeys builds a MainWindow from one brace list that also carries the ConfirmationBox. Both call shapes have moved. ApplyHighlights now takes laid-out ranges, which come from LayOutHighlights(spans).ranges. MainWindow takes its context {path, appState, settings, {}} with the confirmation as a separate argument.

I could add a span-taking overload of ApplyHighlights just for the benchmarks, but that would measure a shortcut the window never uses. The layout step is part of the cost a user sees. The controller now also tracks highlights that are found but not highlighted because the box cannot show them in time, which probably means the layout can leave some out. So I wrap each call in LayOutHighlights and read .ranges, and where the call sits inside a timed loop, that loop covers layout plus painting; in the blink case the call is made before its loop. The applyOnePerOccurrence branch stays as it is, since it is the baseline the "now" path is compared against.

The "spans" counter in the 2000-character case still reports spans.size(), the count found before layout. If layout drops some, the counter overstates what was painted. That is acceptable because it describes the input, but I should keep it in mind when reading the results. In the rematch benchmark the nested call gets long, but it still builds the spans, lays them out and applies them inside one iteration, just as before.

For includes, I add Highlights.h for the layout function. ControlNames.h gives way to QtText.h, which probably now provides names::Q and the control names, since the new report window reaches names::Q through QtText.h. I still need to confirm that names::kTitleBox resolves from there. Other benchmark files or tests that call ApplyHighlights or construct MainWindow probably need the same change, and I need to look for them. What has to hold afterwards is that the benchmarks build, that runWindowKeys still finds the title box by its object name, and that the "now" and one-per-occurrence variants still run side by side.